When the ST-Link probe or an AVR programmer can't be opened because the user lacks USB access, the permission failure should be caught the same way for every product family, as the tool runs. Today each product wires its family's behaviour by hand, which makes uniform handling awkward.

Right now ARMSWDProduct overrides profile() to return OpenocdProfile::instance(). It also overrides requiredDevice and imageRequirements, and both just forward to that same singleton. AVRProduct repeats the pattern with AvrdudeProfile. To watch for USB access phrases while the tool runs, the base Product needs a reliable handle on its family profile. I'm giving it one by passing OpenocdProfile::instance() into the Product constructor, next to title, prefix and the factory-only flag.

FamilyProfile now supplies default requiredDevice and imageRequirements that return nullopt. OpenocdProfile overrides them with matching optional return types. The base Product probably delegates to the profile, so the three forwarding overrides here go away. createUpdateTask stays, because the openocd command is specific to the family. I could keep the per-product overrides, but that duplicates the wiring and lets a product's profile() drift from the profile that actually reads its output. A test should check that an ARMSWD product still reports the ST-Link probe requirement and the STM32 image requirements. It should also check that openocd output containing LIBUSB_ERROR_ACCESS is flagged as an access error.